The window-chrome command blocks its worker thread forever if the main thread never runs the requested action, because it waits on the hop with no limit. It also reads the "action" argument without checking whether it is present or valid. Both should become ordinary command failures.

Right now the handler reads the action with args.text("action") as a plain string. It then calls platform::on_main and blocks on .get(). If the main thread is stalled or busy, this Async command hangs with no way out. The same unbounded wait appears in the auth, social and tab code, so I'm moving all of them to one shared main-thread helper that takes a deadline, with deadline_in(kMainThreadWait) as the usual limit. I'm not adding a timeout just in this file. Going through one helper keeps the deadline uniform and makes failure a Result.

Because the hop can still run after the caller has stopped waiting, the closure has to own its data. So I move the validated action string into the lambda instead of copying it. args.text now appears to return a Result, so I fail early with its error. A test should check two things. A missing action returns the argument error. A main thread that doesn't respond yields a failure, not a hang.